When a panel's host name resolves to an IPv4 address no single panel can be at, such as the broadcast address, the output still sends there. When no usable address turns up, the report says only "no IPv4 address" and never names the address it found or what is wrong with it. The panel dialog's universe boxes also stop one short of each protocol's last universe (32766 and 63998), so a node listed on that universe cannot be entered. The output should skip such addresses and say why, and the universe boxes should take the full range.

Today `firstIPv4` returns the first IPv4 address of a lookup, whatever it is, and `onLookedUp` then sends to it. If there is none, the report says "no IPv4 address" or gives the lookup error. I'll add `unusableAddress`, which names what kind of address an IPv4 address is when no single panel can be there: the unspecified address, the broadcast address, a multicast group or a reserved address. It returns an empty string when the address is fine. `firstIPv4` skips addresses that have a name, unless the target is multicast, because then the group is the address it wants. A helper `notFound` reports "it is at X, <what>" so the user sees why the lookup gave nothing to send to.

The universe limits are written out by hand in the dialog. I'll state each protocol's full range once, Art-Net 0–32767 and E1.31 1–63999, and have the dialog use those values. An output takes the universe given and the next one, so the highest universe cannot be the first. The dialog's check has to explain that instead of the box quietly capping it. Tests should cover a host that resolves only to a broadcast address, expecting the report to say so. They should also show that the highest universe can be typed into the box and that the check then says why it cannot be used.